The main window has no way to show the game modes. The skin already has a game-mode button and an area for it next to the device pages, but clicking the button does nothing. The button should swap the device pages for a bar that lists the game modes freshly read from their store. Choosing a device in the selector should bring the device pages back, including the device already selected. Layouts without that area must still show the devices. Without this, users cannot see or switch game modes from the window. The bar's text should also follow language changes.

Today the main window looks up its title bar, the selector, the page stack, the power switch, the no-device widget and the sync button. It treats the layout as complete only when all of these exist. Nothing looks at a content stack, a device view or a game-mode area, and OnClick has no case for "gamemodebtn". The game modes reach the device manager only through a SetPlacedGameModes lambda in main that builds a store and counts hardware modes. So there is a bar the user could use, and nothing hosts it, shows it or hides it.

I will have the window own a CGameModeBar, created in the constructor after the controls are found, so the accessor can promise it is never null. Its wiring to the device manager lives in a separate function that main and the tests call. That keeps the window unaware of devices, and it is why main's lambda goes away. I will look up three optional controls: "content_area" as a QStackedWidget, "device_view" and "gamemode_area". I keep them out of the `complete` check on purpose, so an older skin without them still shows the devices. The swap happens only by setting the current widget of that stack. Hiding and showing the page stack myself would duplicate what the skin's layout already expresses.

ShowGameModeBar switches to the game-mode area when it exists and always calls Reload on the bar. It also emits DevicePagesRefreshRequested so the device pages can show the selected mode once the modes have been read again. ShowDevicePages switches back. IsGameModeBarShown stays false whenever the content stack or the game-mode area is missing. That edge case matters: the bar still reloads on a skin without the area, but nothing visible changes.

The bar has its own buttons, so it has to see notifications before the window's generic click handling. Otherwise names could collide. Notify therefore offers the message to the bar before its click handling and stops if the bar consumes it. For the selector, a "device_select" with a nonzero wParam already calls ShowItem. I add ShowDevicePages there too. Clicking the item that is already selected may not produce a new selection, so OnClick handles "device_select" as well, when ItemIndexOf finds the sender, and brings the pages back. OnLanguageChanged forwards to the bar first. I call it on m_gameModeBar without a null check, which relies on the bar existing before any language change arrives. That should hold because it is built in the constructor. Still, I should confirm that no language signal is delivered from inside the constructor before that line.

Beyond this file, the header needs the forward declaration, the accessors, the signal and the QPointer members. main must call the wiring function and then Build the bar after Start, because building also writes the game modes into the devices found in the meantime.

A test should bind the bar, wire it to a simulated keyboard and mouse, and edit a game mode. It should then check that Build pushes the changed key into the keyboard's key table. Clicking the third hardware button should switch both devices' active profile and the keyboard lights. A profile event from the mouse should move the bar's selection and the keyboard's profile with it.